Installations cannot say where product pictures live or how to reach the revenue service's CNPJ pages. The folder, the host (http or https) and the request timeouts are fixed today. Each site should be able to set them in its installation settings, with sensible defaults.

The installation settings class holds per-site values that load and writeTo round-trip through the ini file, such as ediCommandTimeoutMinutes and ediAgentAttempts. Nothing there describes the product pictures folder or the revenue service's endpoint. So code that needs them probably hard-codes them, and a site can't point at a different folder or switch to https. I'll add productPicturesFolder, which defaults to "fotos_produtos" and is relative to the install root unless absolute. I'll also add revenueHost, a connect timeout and an overall timeout in seconds, defaulting to 10 and 30. Each gets a comment on its meaning.

Loading should follow the existing pattern: read under matching keys, fall back to the member defaults, and clamp the timeouts with std::max(1, …) as the EDI values are, so a zero or garbage entry can't mean "no time". writeTo must save all four. The callers that still hard-code these values need a look so they read the settings. A test should pin the defaults, the clamping and the write/load round trip.